Several test files in the registry test suite are out of step with the project's formatting style. Long calls, brace-initializer tables and string concatenations wrap inconsistently, and some run past the line limit. Running the formatter over them produces noise, which buries the real edits in any later review. I want these tests brought to the formatter's canonical layout with no change to what they test. That keeps later diffs to these tests readable.

In this test file, two statements break the formatter's layout. In the every-editable-act test, the `zav::registry::test::executa` call keeps the `UPDATE "Acte.dbf" SET SUPIMOB=:S, NRACT=:N WHERE IDACT=:ID` string on the same line as `date()`. The formatter wants that string on its own line, aligned with the remaining argument. In the changed-number test, the `jurnal().back()` expectation splits the concatenation between `" dosar="` and `coloanaAct(id, "IDDOS")`. The formatter would break before the `" dosar="` literal instead. Neither statement changes: the same SQL, the same bound parameters S, N and ID, and the same expected "Act modificat ID=... dosar=... tip=F_CU_07_0" text.

The sibling test files need the same treatment. That means the `acteDeFiecareCod` table entries, `salveazaIar` and `modificate` signatures, the `SalveazaAct` designated initializers, and the `cazuri` lambdas in the loaded-act test. I run the formatter rather than hand-wrapping, so the result matches whatever the configuration dictates and stays stable on the next run. There is no behaviour to pin down with a new test. The check is that the suite still compiles and passes unchanged, and that a second formatter pass leaves these files untouched.